The help text for --tcp says each address not answering by UDP is asked over TCP "2 s each". That reads as one 2-second limit per address. The actual behaviour is a connect window plus a reply window. The help should state both, so users can estimate how long a --range sweep takes.

The OptionHelps entry for OptTcp currently ends by saying the addresses left silent after the UDP sweep are then asked over TCP, 32 at once, 2 s each. That phrasing suggests a single two-second budget per address. The TCP fallback probably gives each address two separate windows: 2 s to accept the connection, and then 2 s more for the reply. A user planning a sweep over a large range would therefore underestimate the worst-case time by up to half.

I am rewording only the tail of that string and keeping the "32 at once" part. I'm splitting the literal across two adjacent pieces to keep the line length in check. I still need to confirm in the TCP probe code that both timeouts really are 2 s. If a man page, README or test compares the help output verbatim, it has to be updated to the new sentence as well.